When a hand-off arrives whose shared mapping exists but cannot be mapped into memory, the receiver currently can't distinguish that from a payload the sender has already let go. The user sees nothing useful, and the operating system's reason is lost. I want this case reported as our own system failure, carrying the system's message, with the atom still cleaned up. I also want an upload list that turns bad partway through to keep the paths read before the bad entry and say that it was cut short, rather than discarding everything.

Today `ReadMappedPayload` resolves the atom to a mapping name, opens the mapping and copies out the payload. The existing tests cover an atom that names nothing (`AtomUnreadable`) and a mapping that has gone (the payload is lost, one log line, the atom deleted). I don't see a separate outcome for a mapping that opens but cannot be mapped into memory, so that case probably collapses into a generic failure. That is wrong in kind. A missing mapping means the sender gave up, which is worth only a log line. A failed view means something in this process is short of resources, and the user should see it with the real reason.

So I want a distinct `ReceiveStatus::ViewFailed`, plus a `systemError` field on `MappedPayloadRead` holding the text for the errno the system reported. The human-readable `error` should embed that text, so whatever displays the error shows the system's words. I prefer a separate field over folding the message straight into `error` because callers can test it exactly, and the receiver's UI layer can decide to surface this case in the error box while only logging the lost-mapping case. The receiver test is meant to check that: the system's message is shown, and nothing reaches the link or upload queues.

Edge cases matter here. The atom has to be deleted even on this failure, otherwise each failed hand-off leaks a global atom. `bytes` must come back empty so no partial copy leaks through. Exactly one log entry should be written. The failure also has to be transient rather than sticky: once memory is available again, a fresh atom naming the same mapping must read and parse normally.

For the test, I'll create a mapping of `kMaxPayloadBytes` and put the fixture's 12 links bytes at its start. I'll add an atom for it, then read inside a scope where the address space is capped at a quarter of that size. The comment should note that the receiver maps the whole object, which is why the cap makes the view fail. The assertions are: status `ViewFailed`; `systemError` equal to `std::generic_category().message(ENOMEM)`; `error` containing it; empty bytes; one log; and the atom gone. After the limit scope ends, `ReceiveLinksPayload` on a new atom for the same name should return `Ok` with links `{"a"}`. The test should `ASSERT_TRUE(limit.Active())` so that a platform where the limit can't be applied fails loudly instead of passing for the wrong reason.

The upload parser changes too. Fed the links bytes, it currently reports `Malformed` with no paths. Read as an upload payload, those bytes give one entry of one unit (U+0001) and then a length of 0x00610000, which ends the list. The receipt should keep what it parsed before that point: status `Ok`, paths `{"\x01"}`, `truncated` set, and a non-empty `error` explaining why. The old test gets replaced by one that pins down exactly this. The upload receipt type and its parser need the new field and the keep-what-was-read behaviour, and the UI receiver needs to act on the new status.